The test sources are not laid out consistently. Some lines run past the project's column limit, and some brace-initialised arrays and accessors are wrapped by hand, each in its own way. The sweep test file is one of these, but the same drift shows in the parameter, reference-model and session-recall tests. The wish is to bring these files into the project's standard formatting so they read uniformly and later edits carry no layout noise. No test behaviour should change.

In the sweep test file, the layout follows no single rule. The kFarReaching table of Param::kCount floats is split across three lines and aligned by hand. The recordLength accessor is spread over three lines, while its neighbour recordPosition is also split and grainsPassedTheEnd sits on one line. The changes table in LoopLengthChangesMidRecording uses another hand-made wrap. The cause is plain drift: the code does not match what the formatter produces.

I run the project's formatter over the test sources rather than reflowing by hand, so the result is reproducible and later runs leave it alone. For the initialisers that means breaking after the opening brace and laying the values out on one indented line. recordLength fits on a single line, so it collapses to one. recordPosition evidently does not fit, so it stays split. The same pass reaches the other test files. It re-sorts an include so "parameterIndex.h" comes before the reference headers. It breaks long EXPECT_EQ and setParameter calls, with their trailing comments moving along. It reflows the names and labels arrays, drops a stray blank line before a closing brace, and realigns trailing comments.

The values themselves must not change. I check that kFarReaching still holds the same eleven floats in the same order, and that changes still holds the same five pairs. The include reorder also needs a check: it must not break a header that depends on another being included first. The existing tests are the proof, since they should build and pass exactly as before with no new assertions. A formatter run afterwards should report nothing left to change.